The window and the console both send the audit requests (Z closures by date range and by number range), but each one does it its own way. Each opens the port, says what the open came to, and sends the command on its own. The two paths can drift apart in order and in behaviour. The audit request should follow one shared path for both front ends. The open is reported before anything is sent. A port that fails to open still yields the usual communication-error box.

Today CmdFecha_Click and CmdNumero_Click each call AbrirComm, then AvisarSiNoAbrio, then PFCierresPorFecha or PFCierresPorNumero on the link, and show PFMuestraFalloComando when the result is not a success. The console's Pedido does the same on its own. It calls LineaConsola::Abrir, which opens and says it, records the open failure, starts MostrarEspera, then picks the command. The shared actions already have ProbarPuerto for the port test, so the audit request should sit next to it. It opens with AbrirPuerto by default, hands the Apertura to an alAbrir callback before any frame goes out, and runs the command even after a failed open so it fails as on a closed port.

The window cannot simply use AbrirPuerto. AbrirComm lets a port chosen during the last request take over first, and it keeps apertura_ for the box that says why. So the action takes an optional `abrir` that returns the front end's own Apertura. The window passes a lambda that calls AbrirComm and returns apertura_, with alAbrir calling AvisarSiNoAbrio. A small Pedir helper wraps this so both click handlers pass only the request. The header needs the actions include and the declaration. On the console side, Abrir goes away in favour of Decir inside alAbrir. A test should pin down several things. alAbrir runs with nothing yet on the wire. Date requests and number requests send their own command bytes. The front end's own open, with its own settings, replaces the default. A failed open yields a result that was not accepted, with no frame sent.